Reading a path that is a FIFO, a device, a socket or a folder can hang or fail with a vague "Not a readable file" message. A FIFO with no writer blocks the open for ever. It should fail at once and say what the thing is.

A failed folder sync after a replace should count as a failed write, because the new content may not survive a crash.

Callers also need to list a folder's entries and remove single files through the same file-system interface.

Today readFile opens with O_RDONLY and O_CLOEXEC only, so a FIFO with no writer blocks the open indefinitely. A socket fails the open, and since only ENOENT is special-cased, the caller gets a generic "Cannot open" error. A folder or device passes the open, and then fstat reports the vague "Not a readable file". I want the open to use O_NONBLOCK and O_NOCTTY. When the open fails with anything other than ENOENT, I stat the path, and if it is not a regular file I name what it is: a folder, FIFO, socket, character or block device. Once fstat confirms a regular file, I clear O_NONBLOCK so no file system answers EAGAIN mid-read. A symlink to a regular file must still be read. In the header I document all this, plus the temporary name "<path>.tmp.XXXXXX". I also state that a folder-sync failure after the rename is reported as failure.

To test that folder-sync failure, the POSIX implementation should take its sync call at construction, so a test can inject one that fails only for directories. That implies a separate header exposing a constructor for it. I'm adding listFolder, which excludes "." and "..", and removeFile, where a missing file counts as success. Every FileSystem fake in the tests then has to implement both. Tests should cover each refused kind with its path and kind in the message, the readable symlink, the injected folder-sync failure, and listing plus removal.